In the command syntax, when the user names something the selected release does not know, the run goes ahead. This applies to a component or radio group in --with, --without or --components, to a setting in --options, and to a preset. It also applies to removal. The unknown name only leaves a warning in the log, so a typo silently produces a different result. Such a name should be refused as the user's error before anything is installed or removed, and the error should list the valid names. The older syntax should keep its present warning-only behaviour.

Today the command-line run checks a named component, preset or setting against the release only in the sense that an unmatched one is logged and skipped. A user who types --with nosuch or --preset NoSuch gets an installation that differs from the one asked for, and the only sign is in the log. This is reasonable for options.ini and for the catalogue's own lists, and the older syntax relies on it too. The newer command syntax is typed by hand, though, so a mismatch there is almost always a mistake.

I want the check to happen once the release is selected and before any package work starts. It should raise a user-class error carrying a new message, err_opt_unknown_names. The message's first line names the release and the unknown names joined with ", ". Its second line is "Valid names: " followed by the known names. I am scoping it to the command syntax rather than tightening the shared lookup, because that lookup also serves the older syntax and options.ini, which should keep warning.

The valid names are the product's components and radio groups, plus its presets, plus the settings that carry a value and belong to a component of that product. That last group is what --options accepts. Preset matching has to stay case-insensitive, because --preset typical must still select Typical while NoSuch is refused. Several unknown names in one list, as in base,nosuch,other, should all be reported together, so the user fixes them in one pass. Removal with --components nosuch has to be refused the same way, not treated as nothing to do.

The test drives one scene through every route. It covers --with, --without, --components with two bad names, --options nosuch=1, a bad preset and a bad removal. Each run must exit with 1 and print the ERROR line. That line is built from the message itself with the unknown names filled in and the "Valid names: " prefix, so the test does not hard-code the wording. Each expected valid name (base, extras, docs; demo_greeting; Typical) only has to appear somewhere in the output, which keeps the test independent of the order of the list.

The rpm database must still be empty after the refused install runs. That proves the refusal comes before anything changes. A following good install, using a lower-case preset and a real setting, must succeed and leave korvu-demo-base, korvu-demo-extras and korvu-demo-lib installed. Finally, a legacy --install-component nosuch run must not print the new error's head, which pins down that the older syntax is untouched.